Unsigned division and remainder by ten, for both words and longs, currently go through the general division routines. That is the core of printing decimal numbers, and the general routines are slow on the target. The compiler should handle these cases efficiently, and the results must stay exactly correct for every input.

Today the runtime test file compiles the target's byte and word routines (lbdiv, lbmod, lbmul, lwdiv, lwmod, wmul) inside the target namespace and checks them against host arithmetic. I am adding dedicated word routines, __lwdiv10 and __lwmod10, along with long counterparts __lldiv10 and __llmod10 in the library. The linker's list of runtime routines has to name all four. The wide-routine tests and a corpus case, divten.c, cover the long side and code generation.

For the word routines a 16-bit input is small enough to test completely, so I loop x over 0 to 0xFFFF. I compare both the quotient and the remainder against x / 10 and x % 10, casting the result to uint16_t so that the width of the target's int cannot skew the comparison. Exhaustive coverage matters here because a shortcut for division by a constant tends to fail only near carries or the top of the range.